The SELECT writer is one long function that handles the WITH list, joins, UNION ALL branches and every other clause in a single body, which makes it hard to read and to extend. The header's grammar comment is also wrong about clause order: it lists UNION ALL after ORDER BY and LIMIT, but the writer puts ORDER BY and LIMIT after the union, where they apply to the whole union. Please make the SELECT writing easier to follow and document the real output: clause order, join forms, and when a union branch is bracketed. The generated SQL must not change.

Right now `Writer::select` writes everything in one body. It opens with the WITH list when `with_` is non-empty, then SELECT [DISTINCT] and the items, FROM, a loop over `joins_` that writes the join keyword, the table ref and an optional ON, then WHERE, GROUP BY and HAVING, then a loop over `unions_`, and only after that ORDER BY and LIMIT. A union branch goes in brackets when it has its own WITH, ORDER BY, LIMIT or UNION ALL, since those would otherwise bind to the whole union. The header comment gets this order wrong. It puts UNION ALL last, after ORDER BY and LIMIT, so anyone reading it would expect the wrong SQL.

I plan to move the three self-contained pieces (the WITH clause, the join loop and the union loop) into their own Writer members and leave `select` as a flat sequence of clauses. I considered collapsing every clause into a helper, or building a table of clause writers. But WHERE, GROUP BY, HAVING and ORDER BY already come down to short calls to `conditions`, `list` or `orders`, so wrapping them again would add names without making anything clearer. The WITH helper returns early when the list is empty, which keeps the same behaviour as the old guard. I can also shorten LIMIT into a single `text` call on the concatenated string. The temporary lives until the end of the full expression, so this should be fine even if `text` takes a string_view, but I should check its signature.

The Writer header needs the three new declarations. While I'm there, it makes sense to regroup the members: whole statements in one group and statement parts (on_conflict, column, modify_column, foreign_key, the new helpers) in another, and to drop the per-line file comments in favour of one note. The Select header comment gets rewritten with the real clause order, the join forms, and the bracketing rule for branches.

Because the output should be byte-for-byte the same, the tests should pin existing SQL strings. They should cover a WITH with several tables, each join type including CROSS without ON, and a union where ORDER BY and LIMIT sit after the branches. They should also cover branches that are bracketed because of their own WITH, ORDER BY, LIMIT or nested UNION ALL, plus a plain branch left unbracketed.